Applying or restoring the desktop proxy settings blocks the GUI thread, and each key is read and written separately. If the settings backup cannot be saved to disk, takeover still goes ahead, and a crash would then lose the user's own proxy settings. The work should be movable off the GUI thread, should read and notify the settings store once per operation, and should refuse to change anything when the backup cannot be saved.

Today FRWSystemProxy is documented as GUI-thread only and blocking. Each public call goes straight to the backend, so a KIO-style store rereads keys, rewrites values it already holds, and notifies on every change. In takeOver, m_defaults.sync() is called and its result is ignored. If the write to disk fails, we still repoint the system at our proxy with no backup on disk. I plan a nested Batch guard, counted by m_batchDepth. Each public entry point (applySystemProxy, primaryNetworkService, systemProxyEnabledOn) opens one. Only the outermost one calls beginBatch and endBatch on the backend, so takeOver calling restore, or any other nested call, stays inside a single batch. A failed endBatch is only logged.

For the sync failure, I record the previous kProxyService and kProxyBackup values before overwriting them. I then put them back with putBack, which removes a key that was unset before rather than storing an invalid QVariant, and I return false. The backend interface therefore needs beginBatch and endBatch, and the header doc changes to "any one thread at a time". Tests should pin three things: a failed sync leaves the system settings and the defaults exactly as they were, nested calls produce one begin/end pair, and an unchanged value is not written again.